The shared menu bar's keyboard shortcuts don't fire from a window: pressing Ctrl+I in a focused window does nothing unless the menu is open, though triggering the About item from the menu works. The shortcut should reach its handler from any active window using the shared bar, as users expect.

Today the test shows the application and a window share the MenuBar1 instance, and calling trigger() on the About action in the File menu runs its handler once. That only proves the action works when invoked directly. A real key press in a window probably doesn't reach it. The likely cause is that the actions live on menus that are hidden or not attached to the window in a way Qt's shortcut map considers in scope. A fix probably needs the actions to be reachable from the window, for example added to the widget or given a wider shortcut context. That fix is in the code that builds the bar, which I still need to inspect.

To pin this down, I'll extend the test. It shows the window's widget, makes it active, waits with QTRY_VERIFY until it really is the active window, then sends Ctrl+I via QTest::keyClick and expects the about count to reach 2. Closing the window afterwards could quit the app, so the test turns off quit-on-last-window-closed first.